Waits that are bounded by a deadline need one shared way to turn a remaining time into the millisecond argument that poll() and select() take. It must mean "no limit" when there is none, and it must never wake just before the deadline. Today each caller does its own rounding.

The TCP connect code has its own msUntil, which ceils the time left to whole milliseconds and clamps negatives to 0. It is about to go away. The RFC 2217 port's send path also needs waits that take an optional limit, where no limit means block until woken. So I want one helper next to writeDeadline in the timeouts code. It takes an optional Clock::duration and returns -1 when there is no limit. Otherwise it returns the duration rounded up with std::chrono::ceil, because rounding down would let poll return a hair early and the caller would spin once or report a time-out too soon.

Edge cases: a limit of zero or one already past gives 0, which means poll just checks. A very long limit has to be clamped to INT_MAX rather than cast and wrapped negative, because a negative value would read as "wait forever". That clamp needs climits. awaitConnect then calls it with deadline minus now.

Tests should pin down these cases: nullopt gives -1, zero and negative give 0, a duration of 1 ns gives 1, and a duration of hours beyond INT_MAX ms gives INT_MAX.